Two places in the prize file reader declare a zero-initialised stat buffer in a clumsy three-line form: the braces end up on their own lines as if they opened a block. I want both declared in one readable line, with exactly the same behaviour, so the code is easier to read.

Right now openFailure and readFile each declare `struct stat status` followed by an empty brace pair on the next two lines. It is plain value-initialisation, but laid out like that it reads as a block. The likely cause is the elaborated type name: with the `struct` keyword in front, the braces get placed as if a class body followed. I add a file-local alias, Status, for `struct stat` in the anonymous namespace. Then both declarations become `Status status {};`, which is the same value-initialisation. I could write `struct stat status{};` inline instead. The alias keeps the same layout problem from returning and reads better next to the other helpers.

Nothing else changes: the ::stat and ::fstat calls and the S_ISREG checks stay as they are, and errors are reported the same way. No new test is needed. The existing tests for a non-regular path and an unreadable file should still pass unchanged, and that is what would confirm behaviour is the same.